Windows system error text is cleaned up differently depending on where it is shown. One path flattens line breaks into spaces and trims trailing blanks. The reason text used in messages only strips trailing spaces and line breaks, so any break inside the text survives. Both places should produce the same single-line, trimmed description for a given error code.

Right now FormatErrorText and SystemReason each call FormatMessageA with the same flags into a 512-byte buffer, then tidy the result in their own way. FormatErrorText turns every '\r' or '\n' into a space, trims trailing spaces and writes a terminator at message[n]. SystemReason only walks back over trailing spaces, CRs and LFs, so a break in the middle stays, and it writes no terminator in this function. The copies have already drifted, and anything that treats a record as one line depends on which copy produced the text. I'd rather have one routine than patch SystemReason to mirror the other copy. It fills a caller's buffer, terminates it whenever capacity is nonzero and returns the trimmed length, and it guards the terminator so it never lands past capacity - 1.

The routine has to be declared in ErrorText.h, and the messages file has to include that header. Callers keep their own fallback when the length is 0. For SystemReason that is the "error %lu" text; FormatErrorText still appends the code in parentheses when there is a message. A zero capacity should return 0 without touching the buffer. Tests should check that a code whose text ends in CRLF comes back without trailing blanks or breaks, and that both callers show the same wording for the same code. An unknown code should give length 0 and an empty string, so the fallbacks run.